When a run asks for the order-of-issue hint, the message says only how many numbers were invalid because their group was not issued. It does not say whether the built-in data, the group files, or both supplied the highest groups behind those verdicts. Users need that to know which source to question. The hint should report both the count and where the deciding highest groups came from.

Today HintAtOrderOfIssue takes a bare std::uint64_t of group-not-issued numbers. The loops build that count by adding one whenever a judgement's reason is GroupNotIssued. Nothing records whose highest-group table decided the number's area, so the hint cannot name the source. The tally header already has NotIssuedTally. I'll give it a from_group_files count and pass the whole tally by const reference. Then the hint can tell three cases apart: all from group files, none from group files, or a mix. That replaces the raw integer and the <cstdint> include with driver/ssn_tally.h. I'm extending the existing struct rather than adding a second integer parameter, because the same pair has to flow through Add when tallies merge.

To attribute a number, the counting looks up its area in options.group_file_areas. The area must index that table safely. The tally header's comment says it is 000-999, or 0 where the text is no number. Every caller of the hint has to move to the tally: the strict and plain SSN loops, plus SsnLineFails, which now also needs the RunOptions. The hint's own source still needs a look so its wording covers the three cases. Tests should pin down the message for a run with only built-in areas, one with only group-file areas, and one with both. They should also check that the hint stays silent when the count is zero.